The desktop icon provider cannot read an application icon given as an SVG drawing. A desktop entry whose icon points at such a file gets no picture, yet many applications ship their icons that way. These icons should load and display like PNG ones.

The DesktopIconProvider test already covers a real picture file, a missing path, a file that is not a picture, a folder, and a FIFO, along with names looked up in a small hicolor theme. It has no vector drawing among them, and the provider probably only decodes raster formats today. That means a desktop entry whose Icon key points at an .svg file comes back as not found, the same result as a broken PNG. I want a drawn icon that is given by path to resolve to a picture. The loader therefore has to tell an SVG apart from a raster and rasterise it, likely at the size that was asked for, rather than treating it as unreadable.

For the test, I write a small valid SVG of 48 by 48 that is just a blue rectangle. Then I add a case expecting the path to drawn.svg to be found. The existing cases for broken.png and the FIFO must keep failing, so that accepting SVG does not loosen the rules for files that are truly invalid. Looking up an SVG by theme name, for example in scalable directories, may need its own case later.